The shell tests are too loose. The zero-height test accepts any finite, positive aspect ratio, so it would pass with a made-up shape. The text test checks only that strokes face the viewer, not their depth. The tests should require that a minimised window keeps the last real shape, and that text is drawn over the scene.

Today FramesLookThroughTheCameraAndSurviveAZeroHeight calls onReshape(800, 0) and only checks that the gluPerspective aspect is finite and above zero. Any fallback would satisfy that, including one that squashes the view into an odd shape. What users should see is that minimising and restoring changes nothing. So I first reshape to 800 by 400, then to 800 by 0, and expect the last gluPerspective aspect to be exactly 2. That pins down that the zero-height call reuses the previous shape. Whether onReshape keeps the last size or skips the projection on a zero height still needs a look. The test works either way, because it reads the last recorded call.

In TextLeavesGapsAndNoColourAndEveryStrokeFacesTheViewer, each stroke already gets an area check for winding. I add a check, once per stroke, on the third argument of vertex v[q]. It must be 1.0, the overlay's nearest depth, so the text draws over the scene and not inside it. An exact comparison is right here because the value is a constant that is passed straight through.